A download's destination is held as its display text and compared by string. The destination table also keeps per-row layout codes and procedure names that only the text-file path uses. Options should carry the destination itself, so that a relabelled entry or a stray setting cannot silently pick the wrong delivery.

Right now the text-file delivery in CoreDeliveryFor copies type.processCode ("Text" for that row) into its lambda and hands it to ProcTxt. Inside ProcTxt, the textFile layout flag is decided by IsProcessType(options.processType, Destination::TextFile), which is a string comparison against the row's text. The processCode and procedure columns of ProcessType exist mostly for this one consumer. The procedure column looks like documentation nobody reads, though I should grep to be sure. Once options carry a Destination, ProcTxt can compare options.destination directly. The text-file lambda can then pass QStringLiteral("Text") itself and capture nothing extra, and both table columns can go.

I'm choosing an optional Destination over keeping the text plus a lookup. That way "no destination" becomes nullopt rather than the "Please select a destination..." sentinel. The screen and settings-file reading then go through DestinationOf, and any other callers of IsProcessType and processCode still need a check. Tests should set options.destination directly. The "no destination" case becomes nullopt and must still fail with "Please select a valid application or format". A text-file run should still get the Text layout with textFile set.